Streamed replies that have begun and stay open can starve a peer of connections. With one stream per connection, or just enough held replies, every connection the pool may open counts against the per-peer bounds. A plain request then waits at the bound even though no connection could ever serve it. Held replies should never keep requests from a connection of their own. A connection whose every stream carries a held reply should count against none of the bounds, and a request already waiting should get its chance once such a connection fills. Tests also need a way to observe this.

Today `attempt_room` allows a new attempt only while `host.open < 2 * n` and `host.open + host.retired < 3 * n`, where n is `max_connections_per_host`. `open` counts every connection in the lists that has not closed, plus the attempt under way. It does not care what those connections carry. A connection whose every stream holds a streamed reply that has begun may stay that way indefinitely, and it takes no request. It still uses a place in `open`. Once enough of them pile up, a request sits in the wait queue at the bound. Nothing will free a stream for it, so it waits until its own time runs out.

I want to leave such connections out of the count when deciding whether an attempt may start. I'll count the peer's connections in both `connections` and `extra` for which the sender reports every stream held, and subtract that from `open`. I'll clamp with `std::min` so the subtraction cannot underflow if the two counts briefly disagree, for example while a closing connection is still in the lists. `retired` stays as it is: only `open` is adjusted, in both the `2 * n` and the `3 * n` conditions. I considered a separate counter kept on `HostPool` and updated as connections fill and drain. That would have to track streams ending, connections closing and prunes moving connections between lists, which is easy to get wrong. Counting at the moment of the check uses state the lists already hold. The `any_connection` helper is a similar walk over both lists, so I'll move it into the same anonymous namespace above `attempt_room` beside the new count.

Counting alone leaves a gap. A request may already be waiting at the bound when a connection becomes full of held replies, and nothing wakes it, so it keeps waiting even though `attempt_room` would now say yes. So when the pool creates a connection, I'll register a callback on the sender alongside `on_stream_freed`. The callback locks the peer's `wait_mu` and calls `wake_locked(1)`. It captures only the notice and reaches the host through the notice's weak pointer, so it holds nothing alive. The sender has to offer `all_held()` and `on_all_held`. That lives in the connection code and still needs checking: the callback must fire exactly when the last free stream becomes a held reply.

For visibility I'll add an `all_held` field to `HostState`, filled in `host_state` by the same count. I'll also update the header comments so the stated bounds say "beside those full of held replies" instead of "whatever replies are held".

The races around this are hard to test by timing alone, so I'll add a `Hooks` struct that tests set before the pool is used. `looked` runs in `get_connection` after a request has decided its step and the dropped connections are cleared, with no lock held. `closing` runs in the close callback before the place is given back. It reaches the pool through `weak_from_this()` so a closed pool is not kept alive. `holding_over` runs in `prune` once the carrying connections are sorted, and only when there are any.

Existing fixtures filled both streams with `/held` replies to push a request to the bound. Under the new rule those connections count against nothing, so the request would no longer wait. They need requests that take a stream without a reply starting, such as `/silent`, with the fixture waiting until the server has seen both. Expected paths change from `/held` to `/silent`. New tests should pin down three things. First, a request whose peer's connections are all full of held replies still gets a connection. Second, a waiter at the bound is woken when a connection fills with held replies. Third, `all_held` in `HostState` reports the count.